Constants in the platform layer use plain lowercase names such as server_key, registry_text_limit, max_file_size and writer_lock_timeout. That makes them look like ordinary variables or functions and goes against the kName convention used for constants elsewhere, for example kKey and kTextBufferSize. All of these constants should follow that convention, in the shared platform header, the registry store, the Windows and POSIX platform code, the fake platform and the tests. Behaviour must not change. It is a naming cleanup so that constants read consistently.

The shared platform header defines several inline constexpr values in lowercase: server_key, start_mutex_name, registry_text_limit, server_program_name and path_separator. The POSIX registry store also has two static constexpr members, writer_lock_timeout and max_file_size. Code that already follows the k-prefix style sits right next to them. In this test file, kKey is initialised from server_key. In the Windows code, kTextBufferSize is built from registry_text_limit. The mix makes it harder to see at a glance what is a compile-time constant.

I rename each one to its k-prefixed form: kServerKey, kStartMutexName, kRegistryTextLimit, kServerProgramName, kPathSeparator, kWriterLockTimeout and kMaxFileSize. The values stay exactly as they are, including the 1024-byte text limit, the 1 << 20 file size, the 2000 ms lock timeout and the per-OS program name and separator. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point. A clean rename lets the compiler find every use I miss. Comments that mention these names also need updating, such as the ones on read_text and load_file and the header's description of the file format. Otherwise they would point at identifiers that no longer exist.

Every user has to follow: PosixRegistryStore's read_text, write_value and delete_values, load_file, the Windows RegistryKey open and create, the POSIX platform's registry methods and FakePlatform::read_text. Uses of kStartMutexName, kServerProgramName and kPathSeparator probably live in other code that still needs a look. The tests need no new assertions. They should just compile against the new names and keep checking the same limits: a text one byte under kRegistryTextLimit reads back, a key file cut at kMaxFileSize drops its partial line, and the key file name is still derived from kServerKey.